The window-order test checks that Escape closes About and the launcher, but it never checks the file picker. Nothing proves today that pressing Escape in the picker cancels it and leaves no open picker behind. The test should cover that too, so a regression in the picker's cancel path gets caught.

In TestExtras::windowsComeAndGoInOrder, the loop opens About through help1 and closes it with Return and then with Escape. After that the test sends Escape to the launcher's Text1 and checks that form.extrlowL is null. The picker only shows up later, in the exit section. There it is among the windows that close on extr1, but no case opens it on its own and dismisses it by keyboard.

I'll extend the same sequence right after the launcher closes. The test clicks Command7, waits for form.apriFile to become active, sends Escape to its Dir1, and checks that form.apriFile is null. Dir1 is the focus target for the key because it is a widget in the picker's UI. Reaching it needs the generated ui_aprifile.h header in this test. This follows the launcher's pattern: click, wait for the window to be active, key press, then check that the pointer was cleared. The pointer check pins down that cancelling tears the dialog down, not just hides it. The comment above the loop should also mention the picker. This probably assumes Command7 opens the picker. I still need to confirm that mapping against the main window's wiring.